Several test files each carry their own copy of little helpers that encode a u32 or f32 as four little-endian bytes for building fixture streams. The copies drift and repeat. Test byte encoding should come from one shared place, so every test builds fixtures the same way.

Right now this test file defines its own inline LE32, which fills a char buffer through StoreLE32 and wraps it in a std::string, and its own LEF32, which memcpys the float's bits into a u32 and passes them to LE32. Another test file has the same LE32. The format-bytes helper namespace hand-rolls U32 by shifting and masking each byte, and F32 on top of that. Three copies of the same encoding is the real problem.

I'll include a shared StreamBytes.h header with vasktest::LE32 and vasktest::F32. I'll keep local names through using-declarations or one-line wrappers, so the call sites stay as they are. That means LE32 stays, LEF32 forwards to F32, and formatbytes::U32 forwards to LE32. The output must stay byte-for-byte identical, low byte first. For floats that means the raw IEEE bit pattern, with no numeric conversion. A test should check known values such as 0x01020304 and 1.0f against literal bytes. Each includer needs the header, and <cstring> may become unused.